Registering and unregistering a library each end with the same few steps: save the batch of registry changes, refuse with "the registry did not save the changes" and the status text if saving fails, and otherwise hand back the entries. The two copies can drift apart. The ending should live in one place, so both operations report a failed save, and their entries, identically.

Today `registerLibrary` and `unregisterLibrary` each build a `WriteBatch` and collect the entries they handle in `done`, then repeat the same tail. That tail calls `batch.commit()` and checks the status against `Success`. On failure it returns `refuse` with the message built from `statusText`. Only after a successful save does it copy `done` into the optional `entries` out-parameter. That ordering matters: a caller must never receive entries for a batch that was not saved. So any shared helper has to keep the copy after the status check and keep the null check on `entries`.

I'll add a small `commit` helper in the anonymous namespace, next to `prepare`. It takes the batch by reference, since committing needs a non-const batch, along with `done`, `reason` and `entries`, and each function simply returns its result. The message text and behaviour stay exactly the same. The registry-access class is being tidied the same way, with its repeated open/set/close and open/query/close sequences folded into one write path and one read path, so this matches that direction. A test should pin down that a failed commit returns false, sets the reason text, and leaves `entries` untouched, and that a successful commit fills `entries` with what was processed.